Qt's standard dialogs, such as the file chooser that opens to pick the payroll import file, show up in English in a program that is otherwise all in Portuguese. They should appear in Portuguese. When the Qt translation cannot be found, the program should still run and should say why the dialogs are in English.

Right now the TAplicacaoQt constructor only sets setQuitOnLastWindowClosed(false). It never installs a translator. So Qt's built-in dialogs, like the file dialog the first-run wizard opens for the payroll file, fall back to English. The fix is to load Qt's own translation catalogue at start-up and install it on the application. I do this in the constructor so it is in place before any window exists. I keep the translator object as a member, traducaoQt_, so it lives as long as the application, and I keep whether installation succeeded in traducaoQtInstalada_.

The .qm file may be missing from the expected folders. A missing file should not be fatal. I log a qWarning that names the file and joins the folders that were searched, then keep going in English. Loading and choosing the folders belong to a TTraducaoQt type with Carregar, Arquivo and Pastas, which still has to be written. The header needs the new members. The screenshot tool should capture the payroll file dialog so the Portuguese text can be checked.